Two-way sync makes wrong decisions in three situations. First, when one side's file system cannot store a file's time and clamps it, a file that was copied correctly still looks changed on every run. Second, when one side holds two names in a folder that differ only in Unicode normalisation, one spelling silently stands in for the other. Third, when a listing cannot show a file's time, that file gets planned as if its time were known. In all three cases the sync may copy, archive or report conflicts it should not. Clamped times should count as matching. Doubled spellings and untimed files should be skipped and reported, not synced.

Today the planner judges sameness with a single window. `unchanged` asks whether an entry matches its baseline in kind, size and mtime within `w`. Two present files are left alone when kind, size and mtime agree within `w`. That breaks when one side's file system cannot hold the time it was given. If B keeps nothing past some limit, a file copied from A at 2000 lands on B as 1000. The next plan sees the two sides out of step, or sees B out of line with its baseline, and then copies again or reports a conflict. The window cannot absorb this, because the gap can be arbitrarily large.

I'll pass the planner a `KeptTime` callback that says what a given side would actually store for an intended time. I'll wrap it with the window in a small `Times` helper. Its rule: the held time matches the intended one if they fall within the window, or if the side's kept version of the intended time does. Baseline comparisons ask this of the entry's own side. The in-step check tries both directions, B holding A's time or A holding B's, since either side may be the clamping one. Widening the window per side would be the obvious alternative, but clamping isn't a fixed tolerance, so asking the side is more exact. The run code needs the same judgement when it records agreed times in the new baseline, so I'll expose it as `TwoWayPlanner::sameTime` instead of duplicating it there. The plan's signature gains the callback, and existing callers that pass only a window should keep compiling. That probably means a default on the declaration, which still needs checking.

For doubled spellings, the listing already keeps the later spelling of a key and now reports the dropped ones through `spellingTwins()`. I'll collect those from both sides into a `PathKeySet`, and keep a map from each key to its dropped spellings. Any key that is such a twin or lies beneath one gets skipped, because below a doubled folder no path can be trusted to mean one of them. Each skip lists every spelling once, as `caseCollision`: A's actual path, B's, and the dropped ones, with duplicates removed. This check goes after the reserved-path test so that archive folders stay invisible.

For unknown times, a file without a time on either side is skipped as `timeOutOfRange` before any one-sided or two-sided logic runs. There is one exception: when both sides exist and one is a folder while the other is not, the type clash still has to surface as a conflict, so the skip does not apply. A folder's time usually does not matter. Where a folder exists on only one side and looks unchanged from the baseline, though, its removal depends on that judgement. If its time is unknown, I skip it instead of removing it.

Edge cases to keep in mind: `untimed` must ignore folders so that ordinary folder traversal is unaffected. The twin check must cover descendants present on only one side, such as a file that only B holds under A's doubled folder. A negative window must still clamp to zero in `sameTime`.

Tests should pin several things down. Twins on either side skip the whole subtree, list each spelling once, and leave unrelated files syncing. Untimed files are skipped whether they are new, one-sided or on both sides. And with a clamping callback, a clamped copy counts as in step, and the run's new baseline records the time as given.